When saving a lesson on the lessons screen fails because the lesson file cannot be written, an error is reported and the entry stays on screen. The in-memory lessons table, however, may not match the file. Pressing F4 again should not leave a second copy. After a failed save the table should match the file, and retrying should not pile up duplicates.

Today the test aFileThatCannotBeWrittenIsReported blocks the lesson file, enters "fizik" and presses F4 once. It then checks only that a single information dialog names LESSON.PRG and that nameField still reads "FİZİK". It says nothing about program.db().lessons. If the screen appends the new lesson to the table before the write and does not roll it back, the table no longer matches the file. A second F4 would then try to add the same lesson again. The screen code probably needs to restore the table to its state before the add when the write fails, or add the lesson only once the write succeeds. Which of the two depends on how the save path is built, and I still need to look at that.

In the test I queue a second pressOk on the DialogDriver so the retry's dialog is answered. After the first failure I assert lessons.count() is 0. Then I press F4 again and expect two dialogs seen, the count still 0, and names() an empty list. That pins down that the table matches the empty file after both the first failure and the retry.